The demo program writes each engine's recording as engine-0.* and engine-1.*. The user, though, sees these engines as "Engine 1" and "Engine 2", so the file names are off by one. Recordings should be named the way the user sees the engines.

Today EngineState::WriteRecording builds its base name as folder + "/engine-" + index_. Engine index 0 therefore writes engine-0.wav, engine-0.json and engine-0.png. Everywhere else the user sees that same engine called "Engine 1". I will move the name to index_ + 1. The JSON field "engine" stays the zero-based index_, because that is internal data and not a label the user reads. Renumbering every engine would reach much further than needed. Changing only the file name is the smallest fix that matches what the user sees.

The demo test checks for the old names, so it has to be updated. It should now expect engine-1.* and engine-2.* next to the registry store. It should load engine-1.png and still find it 1600 pixels wide. It should also assert that engine-0.png no longer exists, so a leftover zero-based file cannot go unnoticed. Anything else that reads these files by their old names probably needs a look as well.